A dataset being designed runs its query text against a live database, so a statement that writes or locks can change data just from looking at it. The connection needs a way to be held read-only from a given point until it closes, on every server type we support, and that state should be queryable. Once a read-only transaction ends, it should be possible to start another.

Today the abstract connection offers Execute and OpenCursor but nothing to pin it read-only. The database component's StartReadOnly promises no statement changes anything, but a single read-only transaction is not enough. A deadlock or failed statement can end it, and the next statement would then run writable. The guarantee has to live in the connection and last until close. So I'm adding a pure virtual StartReadOnly for each driver, plus a ReadOnly() query backed by a private readOnly_ flag. Drivers set the flag through a protected SetReadOnly(), so only they decide when read-only holds.

Each driver enforces it its own way. SQLite uses query_only plus an authorizer checked at prepare time. PostgreSQL and MariaDB use session characteristics plus a read-only transaction. Firebird starts read-only transactions. Calling it again must open a fresh read-only transaction where the last one ended, and on PostgreSQL also roll back a failed one. This is so a look can end its transaction and free locks (LookEnded). Tests should check that writes are refused after the call, and that a second call after a failure still leaves reads working.